The visualiser's animation tick repaints the whole square around its halo on every frame. The halo is a disc, so that square's four corners never hold any of the frame's pixels, yet the window clears, copies and sends them to the screen on each tick anyway. That is wasted work at the animation rate. It grows with larger and high-DPI windows.

A tick should invalidate only the rows the halo actually spans, each only as wide as the disc is there, and no pixel a frame draws may be left out. The frame should also be able to be drawn straight into a picture's pixels, exactly as a Graphics would draw it.

Today `timerCallback` advances the phase, resets it past `phaseLimit`, and then calls `repaint (getFrameArea())`. `getFrameArea` is the square around the halo, the disc of radius R plus the halo fade and a unit for antialiasing, centred on the component and clipped to its bounds. Its header comment says one rectangle was chosen because a multi-rectangle clip makes every fill dearer. That is true for the paint itself. The invalidated region that the window clears, composites and presents is a separate cost, and the corners of that square are pure overhead.

I'll add `getFrameBands`, which cuts the frame area into a fixed number of horizontal bands (a dozen). For each band I take the row closest to the centre, `jlimit`ing `centre.y` into the band, which gives the disc's widest chord there. The half-width comes from sqrt(reach² − dy²), with the radicand clamped at zero. I floor the left edge and ceil the right, then intersect with the area. Bands use integer division of the area's height, so together they tile it with no gaps. The band touching the centre is full width, so the union's bounds still equal the frame area. I use `addWithoutMerging` so the list keeps exactly those rectangles. Splitting further would trim more corner but costs the window per rectangle, so twelve is a compromise. One guard: if R is not positive the component is too small for a disc, and I return the plain area.

I also want the frame painted directly into a picture's pixels through a canvas type that mimics Graphics. Rather than duplicating the drawing code, I make the body a template, `drawFrame<Canvas>`, and `strokeArc` becomes a template too. `paintFrame` keeps its Graphics overload and gains a `DirectCanvas` overload, both forwarding to it. The template stays private in the header and is instantiated only in this file. Whatever `DirectCanvas` provides has to cover every call `drawFrame` makes, such as `setGradientFill` and `fillPath`. That needs a look when it compiles.

Elsewhere, the editor's `paint` has to leave the visualiser picture's covered pixels alone. The header declares the new method and the forward declaration. The editor tests need their region helper to take a `RectangleList` and paint using the bands. The harness that repaints freshly should drop visionCore's cached image as it does for the orbs.

Tests should pin down several things. The bands' bounds equal the frame area. Points near the square's corners, such as (2, 21) and (277, 298), are excluded. The centre (140, 160) is included. Most importantly, at scales 0.75, 1 and 2 and across several phases including large ones, no non-transparent pixel a frame draws falls outside the scaled bands. The editor test must confirm that a frame painted over the kept pictures through the bands matches a full fresh paint to within one channel step.